In the CSV export, a message that has text plus its attachments' placeholders (U+FFFC) comes out as the text with those invisible characters left in. No spreadsheet shows them, so the files go unnamed. Such messages should keep their words and name each file on its own line, as the PDF export does.

Right now messageField returns the text unchanged unless there are attachments and the text is only placeholders. In that case it joins the "[Attachment: …]" mentions with spaces. So "Two pictures and a file" followed by three U+FFFC keeps the raw U+FFFC characters and never names the files. The cause is the early return: it only looks at whether the text is all placeholders. I'll widen it so that a text containing U+FFFC, with attachments present, also gets names. Text without U+FFFC, like a link-preview message, stays as it is. All-placeholder text keeps the one-line, space-joined form.

For mixed text, I strip every U+FFFC and trim trailing whitespace. Then I add a newline and the names joined by newlines, matching the PDF. RFC 4180 quoting already allows newlines inside a quoted field, so that should parse. The header comment for generateCSV needs the same wording. A test should cover three attachments behind text and check the exact multi-line field.